The XML report names the program's logo by its path as it stands. When the program is installed in a folder whose name is not UTF-8, such as one holding a Latin-1 byte, that path does not read back from the report as it was written. A shot name or folder holding a TAB or a CR causes the same failure, and the printed report can come out without its logo. The report PDF should show the logo whatever the install folder or shot name is called. The report-name tests should prove this for every case they cover.

Today the test that builds reports for every shot name and folder checks that the XML conforms, that the graph picture shows on the report PDF and the "with Graph" PDF, and that the workbook opens. It never sets the application's logo, so a report that names a logo the exporter cannot find still passes. The report writer used to put the logo path in the XML as it was given (WriteUtf8Element on v.reportLogo). It judged page-image names only by whether ToXmlSafeUtf8 left the path unchanged. That check lets a TAB, which the writer drops, and a CR, which a reader turns into LF, slip through.

In this test I want every case to point hcGetApp().AppLogo at a logo of a known colour, kReportLogoColour. The logo is written by the shared WriteReportLogo helper into a per-case install folder below the fresh root. That needs the hcAppBase header, and the folder has to be created first. The shared case table probably defaults installFolder to "install". It adds one case with a Latin-1 install folder, plus names and a folder holding a TAB or a CR. The header comment above the test should list these new cases.

After the exporter runs, the report PDF should show at least one page of the logo colour. I use EXPECT_GE rather than an exact count, because the logo may well print on more than one page. The graph-picture check stays at exactly one page. The timer report-name test gets the same setup and assertion, so both routes into the report are held to it.